Plug-ins are C code, but the host functions they call to read a file line by line (opening a line reader and taking the next line) are C++ underneath. Today only out-of-memory is caught there, so any other exception can unwind straight into a plug-in's C frames, which ends the program or worse. A plug-in call into the host should never let an exception escape. It should just see the usual failure result.

Right now vorl_text_lines_open returns nullptr for a null file and catches std::bad_alloc around the allocation. vorl_text_lines_next returns nullptr for a null reader or one already out of memory, and catches std::bad_alloc from lines->text.line, setting out_of_memory. Anything else thrown while building a reader or reading a line goes on up the stack into whoever called, and for a plug-in that is C code that cannot handle it. The same gap exists in many host entry points, so rather than adding a catch-all in each, I'll wrap each body in the shared plugin_boundary helper, passing __builtin_return_address(0) so it can probably tell a plug-in caller from the host's own, plus the value to return on failure.

Here nullptr is that value, which matches what both functions already return when they fail, so a plug-in needs no new handling. I'll keep the inner bad_alloc handling as it is, so the out_of_memory flag still sticks for later calls. vorl_text_lines_failed only reads a flag and can stay unwrapped. A test should check that a throw other than bad_alloc during a read comes back to a plug-in as nullptr instead of an abort, and that the existing null and out-of-memory paths behave as before.